In the controller setup dialog, a screen reader cannot tell the fields apart. The controller combo, the four IP address parts and the 8×4 grid of channel name, multiplier, unit and output name fields have no spoken names, so a blind user tabbing through them hears only "edit". Each field should announce what it holds and which channel it belongs to. The visible row and column labels should also be linked to the fields they describe. This would let the dialog be filled in without sight, as the main window already partly can.

Right now build() creates the Svezl combo, the m_sip array of IP parts and the four eight-entry columns m_smegn, m_sszorzo, m_segys and m_sdigit. It then sets the tab order, but it never gives any widget an accessible name. The labels beside and above the grid are plain text that points at nothing, so assistive tools get no name from them. I'll put the naming in a separate private method, nameForScreenReaders(), called from build() once every widget exists and before the tab chain. That keeps build() about layout.

Each grid field gets a name that says both its channel number and its column, for example "%1. csatorna szorzója". A column heading alone is not enough, because eight fields share it. The channel index stays zero-based, which matches the "Kimenetek 0-7" numbering used in the main window. The IP parts are numbered from one. The combo is editable, so its inner line edit needs the same name too. The main window does the same for m_ciml. Otherwise the reader hits a nameless edit inside the combo. For the buddies, each row label Label1<c> points at that row's name field. The column headings Label2 to Label5 point at the first field of their column. findChild is fine here because those labels are created earlier by name. If a lookup returns null it will crash, so I need to check that every one of those object names really exists.

A test should open the dialog through createSetupDialog and collect the accessible name of every QLineEdit. The count should be 37: the 32 grid fields, the four IP parts and the combo's line edit. None of the names should be empty, and all should be distinct.